Pages written since the last lesson save are lost if the program crashes or the power fails. The board should keep a recovery copy of its pages on disk, written in the background. That copy must be cheap to make: it should be able to tell which pages really changed, reuse pages that are already packed, and restore packed pages without expanding them all. A thumbnail strip that reads many pages should also avoid taking fresh memory for each read.

Today `changed` bumps `++s.version` on each slot, so a version number only counts edits to one page. Two different pages, or one page after a reset, can carry the same number with different pixels. A recovery writer that skips unchanged pages needs "equal version means equal pixels" across the store's whole life. So I'll draw versions from a single store-wide counter, `lastVersion_`, which only ever increases. I still need to check that a reset leaves that counter alone.

For the snapshot I add `pageCopy`. It returns the packed form when `packedVersion == version`, so the writer doesn't pack the page again. Otherwise it returns the expanded picture, shared rather than deep-copied, which relies on QImage copy-on-write. A page that doesn't exist gives an empty copy with version 0.

Restoring uses `writePacked`. It creates the page if missing, takes a fresh version, drops the expanded pixels, stores the packed data and marks it up to date. Only the current page gets expanded.

`pagePicture` gets an overload taking a `reuse` image that `unpackPage` can write into. This means `unpackPage` must accept that argument.

Tests should pin down:
- versions stay unique across pages;
- `pageCopy` picks packed or picture correctly;
- `writePacked` then `pagePicture` round-trips.